When the search enters a project subdirectory that is a symlink to a directory outside the project, it climbs back out with "..". That lands in the link target's parent, so a same-named sibling there (here other/b) can be listed in place of the project's own P/b. The tool should always return to the project tree and print nothing about such outside directories.

The current test in ClimbingOutOfALinkedDirectoryReturnsToTheProject puts a matching s.ini in other/b and checks that the run succeeds and that only P/b/s.ini, not other/b/s.ini, is changed. That catches the case where the wrong "b" gets edited, but not the case where the search stands in other/b, finds nothing to edit, and still lists or reports it. I want the search to leave P/a back into P by the path it used to get there, not by a physical ".." from the link target. That target has a subdirectory, so the search really does stand inside it before climbing. Part of that fix probably lives in the search code and still needs a look.

For the test, I'll replace the script in other/b with a plain note.txt, so the wrong directory only shows up if it is listed. I'll then assert that the run's output is empty, while P/b/s.ini is still the one changed file. I'll feed a single newline on stdin so that, if the tool prompts on a wrong listing, the run finishes and the output check fails instead of the test hanging.